ImageViews has grown into a catch-all. The record-number field, the animation bar and its speed, live video mode and the window keys all sit in one object. Split these into separate, focused parts so tests and the UI depend only on what they use. Behaviour must stay the same.

In this test file, the curve-run test TheRecordNumberFollowsTheSetAnInductionCurveStarts fetches program_->imageViews() only to reach recordNoField. It types "13" into it, starts an induction curve, and checks that the number follows the set. Once the record-browsing state moves into its own object, reached through program_->recordBrowser(), this test has to reference RecordBrowser. It also has to include main/record_browser.h. I am keeping the local name iv so the rest of the test body reads the same.

The other files take the same split. MainWindow wires the save button to VideoMode and the animation position to RecordBrowser. ImagePage also receives the browser, and MeasurePanel and SettingsFiles no longer take image views. I still need to check that image_views.h is still needed here for anything else. The test's expectation about the record number is unchanged. It should still show that setting the field and then starting a curve makes the number follow the set, not the old value.